The graph command on the command line labels a polynomial's roots its own way: an integer or small fraction when it finds one, and a decimal otherwise. The worked solution for the same polynomial may write those roots differently, so the picture and the steps disagree. The window's graph section now draws from the worked solution. The command line should match it and label roots exactly as the solution writes them, as long as that stays cheap. When a polynomial is too big to draw, the user should be told the drawing limits, not given a generic overflow message.

Today `RunGraphCommand` reads the polynomial inside the guarded block and builds `GraphData` straight from the `Polynomial`. With only the polynomial, `GraphData` finds the real roots numerically. It writes a root exactly only if it is an integer or a fraction with a denominator of at most 12, and otherwise approximates it. `GraphData` can now be built from a `factorix::Solution` and take the solution's real roots, and the window's graph section already does this. I want the command to do the same, through a small helper, `graphOf`.

Solving is not free, so I only try it up to degree 100 (`kLargestSolvedDegree`). At that size a solution takes a few milliseconds. Above it, solving could cost more than the drawing, so the graph falls back to labelling roots itself. If `Solve` throws an `EngineError` even under that degree, probably because there is too much work, I catch it and draw from the polynomial, not failing the whole command. I considered always solving and letting the guard report the failure, but then a polynomial that draws fine would be refused only because its solution is expensive.

The drawing itself can still throw `kOverflow` when the polynomial is too large to plot. That comes from the size checks in the graph data and from its one-second planning budget. The generic `ErrorMessage` for overflow says nothing about what the limits are, so I check for `kOverflow` first. The message I give names the limits: degree 400 at most, roots with absolute value below 10³⁰⁰, and one second of computation. Those figures should still be checked against the graph data's actual checks so the text stays true. Other errors and the "not a sum of terms" case keep their messages.

Tests should cover three cases. An irrational root like that of x² − 2 should be labelled in the graph output as the solution writes it. A polynomial above degree 100 should still draw with the graph's own labels. A polynomial past the drawing limits should exit with the new message.